When a picture is saved, the cleanup step removes every matching temporary file in the target's directory. That includes the temporary file of another save of the same picture that is still being written, so that save can fail or lose its work. Leftovers from saves that crashed should still be cleared. Files that a live save is writing should be left alone.

Right now removeLeftovers scans the directory for names that are the prefix plus kUniqueBytes characters. It lstats each one and unlinks it if it is a regular file. Nothing tells an orphan from a temporary that a concurrent writeBeside has just made through createBeside and is still filling. Two saves of the same target would delete each other's file. I want writeBeside to hold an advisory lock on its temporary for as long as the descriptor is open. The flock goes right after createBeside succeeds. I ignore its result, because a failed lock only makes the file removable as a leftover. In removeLeftovers I open each candidate with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I fstat the descriptor instead of lstat on the path. I unlink only if it is a regular file and a non-blocking exclusive flock succeeds. If the open fails, I skip the file.

A crashed process drops its lock, so real leftovers still go. There is a gap between open and unlink, but a live writer locks immediately after creation, so a file found unlocked is probably an orphan. I also need sys/file.h. The test should create a second leftover-shaped file and hold flock on it during SavePicture. It should check that the locked file survives while the unlocked one disappears.